When a serial adapter drops out and the app waits for it to come back, the reconnect only fires if the device path is first seen missing and then seen present again. An adapter that is unplugged and plugged back quickly, within the watcher's settle time, comes back under the same name. The device list then looks unchanged, and the app keeps waiting forever. The user has to reconnect by hand. A quick replug should be recognised as a reappearance like any other, even when the name and the list of devices are exactly the same as before.

Right now DeviceReappearance listens to DeviceWatcher::devicesChanged. That signal is only emitted when ListSerialDevices returns a list different from devices_. In Check it only asks whether the path exists, via QFileInfo::exists. If the path never looked absent, at watchFor or during a Check, gone_ stays false and nothing is emitted. A fast replug defeats both parts. The rescan after the settle time sees the same list, so devicesChanged never fires and Check never runs. Even if it ran, the path exists and gone_ is still false.

I need two things. First, the watcher should signal after every rescan, not only when the list differs. I add a rescanned signal that Rescan emits on every pass. devicesChanged still fires only on a real difference, so its other listeners keep their behaviour. DeviceReappearance connects to rescanned instead. Second, existence alone can't tell the old node from a new one with the same name. I stat the path and keep its inode and st_ctim change time, taken in watchFor. I use stat rather than QFileInfo because I need the inode. Check fires reappeared when the path has been missing, or when it is present with a different node. Comparing the inode alone might not be enough if the kernel reuses the inode number for a new device node, so I include the change time as well. cancel also has to clear the stored node. The header needs optional and utility, and the comment on watchFor should mention replacement.

Tests should cover four cases. An unchanged node never fires. A removed-then-recreated path fires once. A path replaced between two rescans with no absent phase still fires. A rescan with an identical list still emits rescanned but not devicesChanged.